The reader always speaks at each voice profile's own fixed rate, and nothing lets a listener speed it up or slow it down. Listeners want to choose a reading speed, from half speed up to three times, from the view's context menu while a reading is going on. The choice should take effect at the next sentence and be remembered across sessions. Media controllers that ask for a playback rate should also be honoured, within the same range.

Today the reader window has no notion of speed. The view menu adds only Pause/Resume to the view's standard entries, the voice runs at its profile rate, and the MPRIS side reports a fixed rate of 1.0 and ignores SetRate. I want the window to own a speed_ factor, defaulting to 1.0. At construction, after FormCreate, it loads the speed from the settings file and hands it to threaded_voice_. A single SetReadingSpeed clamps to kSlowestSpeed..kFastestSpeed and returns early if nothing changed. Otherwise it updates the voice, emits PlaybackChanged so MPRIS sees the new rate, and stores the value. Putting the clamp inside the window rather than in each caller means both the menu and a media controller asking for, say, 7x end up at 3x.

The menu action runs while a reading may be in progress, and the menu has no loop of its own. So the choice goes through RunHandler, as other handlers do, rather than calling the setter straight from the signal. ShowViewMenu passes the current speed so the right entry is checked. The load and store helpers and the espeak input's SetSpeed live elsewhere, and I still need to check how a stored value is parsed. A test should cover several things: a missing key, an out-of-range value and a garbage value read back as expected. Choosing 2x mid-sentence should reach the voice in the next sentence and be stored. A too-large request should clamp. A freshly opened window should pick up the stored speed.